The computer's move is chosen on the window's own thread, so the whole window freezes while it thinks. It stops repainting and ignores the menus. The window should stay responsive while the computer thinks. When the user changes the game mid-thought (new game, replay, theme switch, close), the pending decision must be dropped and never applied to the new position.

Today ComputerStep calls Game->Engine->ComputerMove directly from the timer and feeds the From, To and Capture clicks right away. The UI thread is blocked for the whole search. I am moving the decision onto a worker thread, and its answer comes back as a queued call tagged with a generation. The risk is that the game changes while the worker thinks. The alternative is to check position equality when the answer arrives, but that alone misses commands that reset and rebuild an identical board. So every command that alters the game calls CancelComputerMove first. That bumps the generation so a late move is stale and simply dropped.

In this file the cancel goes into RebuildView, since a theme switch tears down the view, and into FormClose. The destructor resets Worker explicitly before the timer and game teardown, so a running decision is abandoned rather than delivered into a half-destroyed window. The constructor also has to build the new menu command for playing now. Tests should pin down that a move arriving after a cancel or new game is never fed, and that closing the window mid-thought is clean.